The copy layer still passes every file and folder name around as plain strings and splits or joins them by hand, looking for slashes. Backup and listing code elsewhere has moved to filesystem paths, so callers have to convert back and forth. Each hand-written helper is one more place where a missing or extra slash can put a temporary file in the wrong folder. The file-copy entry points for writing and committing a copy should take filesystem paths. Behaviour must stay the same: temporaries sit beside the destination, and relative or root-level destinations keep working.

Right now `PendingCopy::Write` and `PendingCopy::Commit` take `std::string` for source and destination. To find where temporaries go, they call a local `directoryOf`, which uses `rfind('/')` to return everything up to and including the last slash, or an empty string if there is none. The named-temporary fallback appends ".tharvel-copy-XXXXXX" to that prefix for `mkostemp`. The replace path in `Commit` appends ".tharvel-copy-" plus the pid and a thread-local counter, links the unnamed file there, and renames it over the destination. This works only because `directoryOf` keeps the trailing slash, so plain string concatenation produces a valid name.

The surrounding code is moving to `std::filesystem::path`. `DirectoryCopy::CopyFile`, `ListFiles` and `BackupFiles` now take paths. `Result::destinationRoot` becomes a path, and `BackupRun` takes its log path as one. The hand-written `makeDirectories` goes away along with its string handling. Keeping strings here would leave this file as the one place that still converts, so I am changing both signatures to `const std::filesystem::path&`.

With paths, the natural replacement for `directoryOf` is `destination.parent_path()` joined with `/`. I could keep `directoryOf` and call `.native()` on the argument, but that keeps the slash arithmetic the change is meant to remove. The cases need checking because `parent_path` drops the trailing separator that `directoryOf` kept. For "dir/file" the parent is "dir", and joining gives "dir/.tharvel-copy-…", as before. For "/file" the parent is "/", and `/` does not add a second slash. For a bare "file" the parent is empty, and joining an empty path with a relative name yields just that name, matching the old empty prefix. So the temporary still lands in the destination's own folder in every case I can think of. The `mkostemp` template still needs a mutable char buffer, so I build it from `.native()` and leave the vector copy as it is. On POSIX, `c_str()` on a path gives the same `const char*` that `linkat`, `rename` and `unlink` already receive. The named-temporary branch of `Commit` moves `temp_` into a local path. Whatever type `temp_` has, that move has to compile, and `temp_.clear()` afterward still needs to leave it empty.

Other callers need a look. Anything that passed a string still converts implicitly. But code that concatenated `destinationRoot` into messages must call `.string()`, as the job's "finished successfully" log line does. Tests that compared `destinationRoot` or listing entries to strings need `.string()` or `fs::path` vectors. The `walkOrder` helper has to build its own string vector, because it can no longer `substr` the path in place.

Tests should pin down that the behaviour is unchanged. A copy with replace into an existing file must succeed and leave no ".tharvel-copy-" names in the folder. The same should hold for the named-temporary fallback. A destination with no directory part, relative to the working directory, should still work. The `destinationRoot` string must keep its trailing slash, as the existing comparisons with `slash(...)` expect.